The main window has no way to put a picture behind the program's windows. A "Preferences" menu with a "BackDrop" submenu is wanted. "Select" asks for a bitmap and shows it behind the windows, and a cancelled choice falls back to the default picture. "Toggle" shows or hides the backdrop. The chosen picture and whether it is showing should be kept across restarts. A stored picture that no longer exists on disk should leave the backdrop hidden rather than failing.

Right now TTestForm builds its configuration windows (audio levels, stimulus, acquisition) and saves their places and visibility through GatherPreferences and ShowPreferences, but it has no backdrop at all. I plan to create a BackdropWindow that takes the data directory, then add a Preferences → BackDrop menu with "BackDropSelect" and "BackDropToggle" actions named so tests can find them. SelectBackdrop asks through context_.config_dialogs.choose_file, the same injectable hook the other file choices probably use, so a test can answer the dialog. It starts in the current bitmap, or in the data directory if there is none. Whatever SetBackdropBitmap returns is stored, so a cancel stores an empty string, which means the default picture. The backdrop is shown either way.

For persistence, GatherPreferences records backdrop_shown from the window's visibility when visibility is being gathered. ShowPreferences reapplies the bitmap and shows the backdrop only if it was shown and the picture is the default or its file still exists. The existence check uses is_regular_file with an error_code so a bad path cannot throw. The preferences struct and its read and write code probably need backdrop_bitmap and backdrop_shown fields, and I still need to check that.

The test writes a small BMP, confirms the backdrop starts hidden, and selects the picture. It then checks visibility and the stored path, closes with save, and restarts to confirm both come back. Toggle should hide it. Finally, a cancelled Select should show the backdrop with an empty bitmap.